On high-DPI screens the canvas draws lines and text at the logical size instead of the screen's scale. A pen set to width 3 comes out as 3 device pixels, and text and world coordinates do not scale either, so pictures look thin and cramped at a pixel ratio of 2. The canvas should take the bitmap's pixel ratio and draw wide pens, fonts and coordinates at that ratio, so that a picture looks the same on any display.

Today TCanvas::LineTo picks the line routine by comparing PenWidthValue against 1. DrawWideLine then takes the square pen's reach before and after the line straight from that value, so a logical width becomes a device width with no scaling. The canvas is getting a PixelRatioValue, and its coordinates are device pixels. That means the pen width has to be turned into device pixels in one place, and both the thin/wide choice and the reach have to use the result. I add a private DevicePenWidth. Widths up to 1 stay a single device pixel, so hairlines remain hairlines and are not thickened to 2 at ratio 2. Wider pens are multiplied by the ratio, rounded with RoundHalfEven to match how WorldToDevice rounds coordinates, and floored at 1. The alternative would be to scale PenWidthValue when it is set, but then PenWidth would no longer report the logical value that callers gave.

The scaled width can now be even where the logical one was odd. For example, width 3 at ratio 1.5 gives 4.5, which rounds to 4. The existing before/after split already handles this: it puts the extra pixel right and down, and I note that in the comment. FontPixelSize gets the same ratio treatment, and the image code needs to map through WorldToDevice. Tests should check that width 1 at ratio 2 stays one pixel, that width 3 at ratio 2 covers 6 pixels, and how an even width lies around a horizontal line.